Exporting or saving a prepared report from the report preview only refuses files the program itself lives on. A name that leads to the database of another running copy of the program is accepted. The export or save then replaces that program's store and destroys its data. Such targets should be refused with a clear message.

Today ExportClicked refuses the chosen name, and then every page file from filter->PageFile, through RefuseProgramOwnFile. SaveClicked does the same before SavePreparedReport. That check only compares the path against ProgramOwnFiles(), so a store held by another running instance passes it. The shared helper is being replaced by RefuseWriteTarget. It keeps the own-file test and adds a probe for a store whose lock another program holds. So in this file I just switch all three call sites to the new name and keep the actions "导出" and "保存". The per-page loop stays, because each page file could land on such a store, not only the base name.

The designer, the XLS grid export and printing to a file get the same treatment elsewhere. A test should check three things. Exporting, or saving to a .prepared file, is refused when the name is a store held by another process. An own file such as the settings file is still refused. Nothing gets written in either case.